Control characters do not survive the code page 932 conversions. The toolkit's converter swaps 0x1A, 0x1C and 0x7F around, and 0x1A ends a file's text. A UTF-8 sheet holding U+001C therefore comes back cut short once it is saved as code page 932 and read again. A lead byte followed by a control character, such as a line end, can also swallow that control. Every control character, U+0000 to U+001F and U+007F, should stay its own byte when encoding and when decoding. Sheets then round-trip byte for byte and text is never cut short.

When CodeTables builds the tables, it fills toBytes from QStringEncoder for each unit and takes single and kind from the converter's decoding side. So the byte for U+001C and the character for byte 0x1C are whatever the converter's table says, and that table swaps 0x1A, 0x1C and 0x7F. FromUnicodeTable accepts a single byte only when kind is kSingle and single maps back to the same unit. That means it depends on these entries being the identity too. In FromCp932, only a lead byte at the very end gets special handling. Any other lead byte is paired with the next byte, even when that byte is a control character.

I do not want to patch the three known bytes one by one. Instead I add a small IsControlByte predicate for c < 0x20 or c == 0x7F. While building the tables I force toBytes, single and kind to the identity for every such byte. The override goes before the asciiAsItIs check, so that flag is computed from the corrected entries. In the decoder, a new branch catches a lead byte whose next byte is a control. It emits U+FFFD for the lead byte alone and advances by one, so the control is decoded on its own on the next step. It takes the same form as the cut-off case. The header comment for FromCp932 should say that controls are their own bytes in every conversion here.

Tests should cover each representative control (0x00, 0x09, 0x0A, 0x0D, 0x1A, 0x1C, 0x1F, 0x7F) through FromCp932, ToCp932String and Utf8ToCp932 with lossless staying true. They should also check that "\x82\r\n" decodes to U+FFFD followed by CR LF. The random comparison against the converter needs a reference that splits at controls, and the encode-everything test needs to expect the control's own byte. A sheet-encoding case with U+001C and U+007F should show both controls kept as their own bytes in the code page 932 save.